Several MP3 benchmarks each carry their own copy of the same corpus setup. They read JUBILOX_MP3_CORPUS, fall back to generating files in a scratch folder, then walk it for *.mp3 files. Some also copy a message-box counting presenter. The duplicates can drift apart. The benchmarks should share one way of finding their corpus, with no change in behaviour.

In this benchmark, prepareCorpus reads JUBILOX_MP3_CORPUS. If it is empty, it makes a QTemporaryDir, asks benchsupport::makeCorpus to write kGeneratedFiles files into a "collection" subfolder, and bails out if that fails. It then uses QDirIterator to walk subfolders for *.mp3 files and pushes the encoded name of each into corpus().files. Two sibling benchmarks have the same block almost word for word. Only the element type they store differs: raw encoded names, QStrings, or both. So I'll lift the env-or-generate-and-walk part into a BenchSupport helper that returns a QStringList, and let each caller convert paths however it needs. The scratch directory stays owned by the caller so the generated files outlive the helper. A failed makeCorpus gives an empty list, and the existing empty check already turns that into failure.

One difference is that scratch is now created even when the env var points at a real collection. That is harmless, because QTemporaryDir cleans itself up. With the walk gone, this file no longer needs QDirIterator or the Qt::StringLiterals using-directive. I'll also move the duplicated CountingPresenter into a shared bench header, which the benchmarks that still define it locally then include. A quick check is that the env-var and generated paths both still yield the same file count as before.